Translators see the game's on-screen strings with no context. "Pause", "Enemies", "Bonuses" and "ABOUT" give no hint of where they appear. Two-line questions and errors such as "Can not connect to" / "server! Repeat?" arrive as unrelated fragments. "Exit  the game?" and "Exit the game?" look like duplicates, although one is asked from the main menu and the other during play. Nothing says that some captions are drawn in large letters and must stay short. Each of these strings needs a short note that travels with it into the translation catalogue, so translators can fit the wording to the screen.

The help, about and dialog drawing code passes literal strings straight to the text routines. Most use `N_(...)` inside a `Draw(Fonts, back, {...})` initializer, and a few use `_(...)`, such as "ABOUT" in `DrawAbout` and "Your score is %d" fed through `Format` in `DrawNameEntry`. The strings are extracted correctly, but the catalogue only shows the bare text and a source location. A translator cannot tell which fragments belong to the same sentence, which captions are large, or what the "Repeat?" lines are asking.

The fix is to put a `// TRANSLATORS:` comment right above each string. The string extractor is probably set up to copy comments with that tag into the catalogue as extracted comments. I still need to check that the extraction command actually passes that tag. The comment has to end on the line directly before the line that holds the string. For the multi-line `Draw(Fonts, back, ...)` calls in `DrawExitConfirm` and `DrawQuitGame`, that means placing it between `Draw(Fonts, back,` and the initializer line, not above the call. Those two calls also get a note that the letters are large, so the wording should stay short.

I considered giving the near-duplicate strings a message context. That would split them cleanly, but it changes the message ids and drops every existing translation of them, and it needs a different macro at each call site. Comments change nothing at run time and leave the ids alone.

The two exit strings already differ by a double space and are therefore separate entries. A note on each ("from the main menu" versus "when Esc is pressed during a game") makes that difference intentional rather than puzzling. "Pause" is different: it is one entry used in two places, here and in the replay viewer's `WatchFrame`. Both occurrences should carry the same wording so the merged entry doesn't show two differing notes.

For the split messages, I label each half as the first or second line of a question or error. Where the second half ends with "Repeat?", I say that it asks whether to try again. "world's highscores page" gets a note that it means the world high-score table on the web. `DrawSubmitting` has two waiting messages, and I note which one appears while the result is being sent and which while the server replays the game. The same pass should reach the other places that show text: the Yes/No and Ok/Cancel button labels, the game's "Game Over" and "Level %d" banners, and the high-score column heads. Those column heads are still plain literals in the menu painter, so they also need wrapping in `N_` so that they are extracted at all. The same goes for the standard-error messages about replays, which today bypass translation, while the unknown-language message already goes through `_` and only needs a note.

Nothing that is drawn changes. The coordinates, sizes, colours and strings all stay exactly as they are, so no rendering test should move. The check worth pinning down is on the generated template. After extraction, each of these msgids should carry its note as a `#.` line. "Exit  the game?" and "Exit the game?" should remain two entries with different notes. "Pause" should appear once, with a single consistent note. If the build already has a step that compares the template, it should be regenerated along with this work.